The planet table has no quick way to list colony targets: reported, uninhabited planets with HabTerra above 0, best first, and the planet nearest my own worlds first among equal ratings. Its sorting and filtering should also follow the same rules the core's planet table uses, so they cannot drift apart.

Today the proxy holds its own filter state in three members: a trimmed name string, an optional owner and a reported-only flag. filterAcceptsRow applies these itself. lessThan keeps a per-column switch, with a local optionalLess that keeps empty Hab, HabTerra and Distance cells last in either direction. Names are compared by a folded key. This copies rules the core planet table already has. It has no way to say "uninhabited with HabTerra above 0", and it cannot put the nearer planet first when ratings tie. Adding a fourth flag and another switch case here would widen the copy. So I am replacing the three members with a single PlanetFilter from analysis/planettable.h. I add a targetsOnly setter next to the existing ones, and all setters call one refilter helper.

Row acceptance then goes through acceptsRow. The ordering uses the core's empty-cell rule per column. The tie-break on nearness has to be flipped in lessThan for descending sorts, just as the empty cells are, because the view reverses the order. The dock needs a Targets checkbox. The CSV export should probably also use the core's column writer. Tests should check that targets exclude unreported, inhabited and zero-HabTerra planets. They should also check that empty cells stay last and that nearer planets come first among equal ratings, in both ascending and descending order.